After reading every value from a controller and then dumping them all straight back, the user gets a separate error box for each read-only code the controller refuses, such as Date, Time and Unit MAC Address. A following compare should also show no differences. Expected refusals should only be named in the final summary, and a read-then-dump round trip should end with a clean compare.

Today, when a dump in "all" mode sends every code, the write step pushes "Unable to write …" into the exceptions and also calls run_.show for each failure. Read-only codes are sent on purpose and the controller always refuses them, so every dump pops one box per read-only code even though nothing is wrong. I'll keep those codes in the exceptions list, so the end text still names them. I'll skip the box only when p.isReadOnly(). I'll keep the box for other refusals, because those still deserve attention. I won't stop sending read-only codes. The existing dump test expects them in the requests, and the controller's refusal is how the user learns they weren't applied. That test now has to expect no ui texts and find the three names in dumped.exceptions instead.

I also want a test at the compare-window level. It connects, reads into the file, and runs DumpAll. Then it checks that no ui text appeared, that exceptions is not empty, and that every exception matches a read-only code's description. A compare afterwards must give zero rows and a "No differences: " count text. This only works if the simulator's values can all be written back. So the simulator probably needs to start from a sample configuration whose writable codes are all within range. It needs its own test to guard that.